Race tests that need the bike to ride straight ahead for a long time have nothing to stand on: the real track bends and opponents get in the way. The test fixture needs a way to turn the whole track into one long straight with no opponents, so such tests stay predictable.

Today the race fixture can place the bike at a world position or on the road's centre line at a given row, but the rest of the track stays as it is. A test that rides upward for many rows soon meets bends or opponent cars, and its result then depends on layout rather than on the behaviour under test. I want a fixture helper that copies one straight row, by default 1470 on the start straight, into every row from 1 to kTrackRows. It copies the TrackGrid pattern, marks each row as SectionStraight, and gives each row the same TrackCenterX.

Changing the grid is not enough on its own, for two reasons. First, Road holds a window onto the road, so I call RefreshRoadWindow once the rows are rewritten, or the drawn road would keep showing the old track. Second, I switch off every opponent slot, but only if Opponents exists, because the helper might run before the race creates them. That use of opponent slots means the fixture must include TCar.h. A test should confirm that the bike rides many rows with BikeRow rising, that it stays on the lane, and that no car appears.